The test file for the Japanese file-error reasons does not match what the project's formatter produces. The table of common error causes and one row of the folder cases are laid out by hand and out of column. The loop over the special-file-system parents also copies each folder path instead of binding to it. Since other files are changing around it, this file should be brought to the formatter's layout and should no longer copy in that loop. What each test checks, and the order and set of causes it covers, must stay exactly as they are.

Three places in this test file need changing. The `causes` array in EveryCommonCauseIsAJapaneseSentenceOfItsOwn is split into two uneven rows with hand-set spacing. One entry of `folderCases` is padded one column short of its neighbour. In AFolderASpecialFileSystemRefusesIsToldInJapanese, the range-for takes each of "/proc/1" and "/sys" as `const QString parent`, which is a by-value copy. Implicit sharing makes that copy cheap, but a loop-construct or range-loop analysis warning probably flags it, and a reference says what is meant.

I rewrap the `causes` table the way the formatter lays it out: three rows of seven, aligned in columns. It keeps the same 21 error numbers in the same order, ENOENT through ENOMEM, so the uniqueness and no-Latin-letters checks run over exactly what they did before. The `folderCases` row only gains the missing space. For the loop I bind `const QString&`. The braced list's elements are const and live for the whole loop statement, so the reference stays valid while `folder` is built from it and passed to mkdir. I could silence the warning or switch to `auto`, but the explicit const reference is clearer and needs nothing else changed.

Nothing here changes behaviour. The expected Japanese sentences, the `ran` counting and the skip when a parent is missing or mkdir succeeds all stay as they are. I still need to confirm that the formatter leaves the file unchanged after this. I also need to check that the suite passes as before, including on systems where neither /proc/1 nor /sys refuses the folder and that test has nothing to run. No new test is called for.